Repository addresses that name no host are mishandled today. An address like "http:///index.json" is not refused. The HTTP client reads the path as a host and sends a request, so behind a proxy that request goes out regardless. Error messages also fail to name the host and port the way the user wrote them. The client normalizes "127.1" to "127.0.0.1", and the port handling can change how it appears. Hostless addresses should fail with a clear "no host in request URL" error before any request is made, for both refresh and install. Errors should quote host and port exactly as written, without user information.

Right now parseURL fills ParsedURL::hostPort from libcurl's CURLUPART_HOST, and it appends CURLUPART_PORT only when both the port and the host are non-empty. httpGet hands the URL straight to libcurl. libcurl's own parser is the root of both problems. It reads "http:///x" as having the host "x", so nothing ever sees the address as hostless, and the request goes out. Through a proxy that request reaches whatever the proxy points at. libcurl also rewrites the host, so "127.1" comes back as "127.0.0.1" and "0x7f.0.0.1" is probably normalized too. Error prefixes built from hostPort then name something the user never wrote.

I don't want to keep working around libcurl's output. Instead I'll derive host and port from our own parseRef authority, in a small helper that writes them as the address writes them. It takes the authority, drops everything up to the last '@', and treats a ':' as a port separator only when it comes after any ']', so IPv6 literals survive. If the host part is empty it returns an empty string. parseURL uses this for hostPort. httpGet checks it first and returns an Invalid error of the form `GET "<url>": no host in request URL` before creating a curl handle. That check covers the install path as well as refresh, and it holds even when a proxy would otherwise forward the request. Some cases don't get that far. "http://:8080/...", "http://user@/..." and a bare "http://" are probably already rejected upstream as invalid URLs, and I need to confirm those messages stay as they are.

The tests should set http_proxy to the test server and clear both no_proxy variants, so that any leaked request would show up there. Each hostless case must produce the exact refresh and install messages, and the server must record no request lines at all. A second test points at a closed port and writes it three ways: "127.1", "0x7f.0.0.1", and a port with a leading zero. In every case the address carries user info. Each error must start with the host and port as written, with the user part gone.